The hardware access layer currently reads and writes loose global variables: the SMBus base I/O address, the detected Intel controller kind, the open I2C adapter and the bus list, plus the IPMI device handle. Any file can change them, nothing ties them to their owning subsystem, and they can't be reset or swapped out in tests. We want this hardware and IPMI state owned in one place per subsystem and reached explicitly. Probing and sensor access must behave exactly as they do today.

Right now the small SMBus wrappers here pass the bare global SMB_BASE_IO_ADDR as the port argument to smbus_byte_data_read, smbus_byte_data_write, smbus_word_data_read_HL and smbus_byte_data_read_GPU. bmc_present decides whether a BMC is present by checking the bare hDevice global against zero. Other files use the same globals. io_open zeroes SMB_BASE_IO_ADDR, fills it through scan_device and records IntelDevice. The Linux SMBus backend keeps i2c_adapter_file and i2c_bus_list as globals and branches on hDevice before each transfer. Intrusion clearing and the quorvel INI revision also read SMB_BASE_IO_ADDR directly.

The fix is to gather hardware state behind an accessor, hw_state() from a new hw/state.h, and to reach the IPMI handle through ipmi_state(). I prefer accessors returning references over a context object passed into every call. The wrappers' signatures, and the smbus_* functions they call, can then stay the same. Only the spot where the state is read changes, so the change is mechanical and the behaviour holds. Threading a context through every ItemSection-based call would touch far more code for no immediate gain.

Every use has to move in the same step, or stale definitions of the old globals will clash or link twice. That covers this file, the port I/O opener, the chip clear helpers, the profile revision code and the SMBus backend. Whatever file defines hDevice needs a look to confirm it lives under ipmi_state(). io_open takes the address of hw_state().SMB_BASE_IO_ADDR for scan_device, so the accessor must return a stable reference. A test should confirm that io_open still returns -1 when the scan yields address 0. It should also confirm that the wrappers route to the BMC whenever ipmi_state().hDevice is nonzero, and that smbus_gpu still returns -1 when the BMC SMBus bit is absent.